The program now starts without OpenGL, but "start_up/clock" still measures it against an empty window that loads OpenGL. That floor no longer fits, so the program's own start-up work cannot be told apart from the toolkit's. I want a start-up measure whose floor is an empty window drawn the same way, and the header comment should describe it.

Today `startUp` takes a floor launcher but always starts it with no arguments. "start_up/clock" pairs the clock with the plain minimal window, and the header comment for `registerProcessBenchmarks` names only "start_up/{clock,minimal}" and "scroll_styles/clock". Since `StartUp::drawWithoutOpenGl()` runs in the benchmarked program, its floor includes an OpenGL cost the program does not pay. I still want "start_up/clock" unchanged so earlier numbers stay comparable. So I am adding "start_up/own_work", which uses the same clock run but launches the floor with --no-opengl. To do that I give `startUp` a `floorArguments` parameter instead of hard-coding a second launcher. I also add "start_up/minimal_without_opengl" to time that floor by itself.

Every registration now passes an argument list, with `none` where none is wanted. I still need to check that minimal_first_paint actually understands --no-opengl. The header comment has to name both new benchmarks and say which empty window each floor uses. A test should confirm that own_work reports floor_ms and floor_cpu_ms and that the floor launch receives the flag.